IDirectDrawSurface7's nested "Spec" struct is misnamed. It holds the width, height, caps, format, pitch padding and mip level count that a new surface is built from, so it describes the surface's shape. The name "Spec" says little about this and reads oddly at call sites. The type should carry a clearer name, and every user of it should be updated in step.

Today the surface constructor takes a const Spec&. From its fields it sets width_, height_, caps_, caps2_ and format_. It derives pitch_ from width, bytes per pixel and the pitch padding rounded up to a multiple of four, and then sizes pixels_ from the pitch and the height. IDirectDraw7::CreatePrimary and CreateSurface fill one of these structs, and so do many test fixtures. I'm renaming the struct to Shape, and the parameter and locals to shape, to match.

This is a pure rename. It changes no fields, no defaults and no behaviour, so I see no need for an alias to the old name. Keeping one would only leave two names for the same thing. I have to touch the constructor definition, CreatePrimary (including the back buffer copy it makes), CreateSurface, and every test that builds a surface directly. I'll grep for any remaining Spec uses. No new test is needed: the existing tests that construct surfaces must still compile and pass unchanged.